Video in the compound renderer is painted with QPainter under a lock shared by all band painters. Parallel bands therefore queue on each other whenever a video is on screen, and video follows a separate drawing path from shapes and text. Video pictures should be drawn within the bands like any other fill, with no shared lock. Masking, smoothing and color transforms must still behave as they do now.

Right now BandPainter carries a VideoAccess holding a QMutex, the VideoCache and a smooth flag. drawVideoItem takes that lock and asks the cache for a frame through drawVideo. It paints with QPainter, either straight into a QImage view of the surface or, when there is a mask, onto a side canvas that it then blends through the mask row by row. The lock exists because the decoders must not be used from two threads at once. The result is that the two bands serialize on every video item, and this path duplicates masking logic the scan converter already has. My plan is to decode the picture once while the plan is being completed, before the bands start. I will store it as a bitmap PaintSource on the PlannedItem as videoPaint, together with videoRect. It carries the alpha-only or full color transform, ARGB32 premultiplied format, scaling from the stream's width and height, and smoothing that follows quality and the item's videoSmoothing.

With that in place, drawVideoItem just fills the rectangle through sc_ using placePaint. Masks are then handled exactly as they are for shapes. VideoAccess, the lock and the QPainter helpers can all go, and the constructor loses its video parameter, so drawSpriteImage needs updating too. There are edge cases to cover. A null or empty picture, or no cache, has to leave videoPaint unset so that nothing draws. A zero stream size has to fall back to the picture's own size. Tests should check masked and unmasked video against the old output, and check that two bands with video no longer block each other.